When I click on an image to read off a position, the white read-out box drawn at the top-left of the page can cover the numbers of the image's top axis whenever the image sits high on the page. Those numbers are then hidden until the page is redrawn. The read-out should stay clear of the top-axis numbers while its lines remain readable. Graphs and images that are not in the way should look exactly as they do now.

KZT_CLICK blanks a rectangle from the left edge to 0.16 (image) or 0.14 (1-D graph), reaching down from `top` by a fixed depth. The depth is 0.09 when an image with known geometry gives four lines, and 0.07 otherwise. It then writes the lines at a fixed 0.02 pitch in 0.018-high text. Nothing in this accounts for where the image's top-axis numbers are. When the data region is close to `top`, the fixed depth cuts into them.

I'll keep the box's shape, a line every `pitch` plus half a line, sized for the most lines the read-out can hold so that a longer earlier read-out is still erased. At the default pitch of 0.02 this gives the same 0.09 and 0.07 depths and the same 0.018 text height as today. I only shrink the pitch, and the text height with it at 0.9 of the pitch, when all of these hold: we drew an image, its top axis is numbered (non-empty extent), those numbers reach left of the box's right edge, and the box would come within 0.003 of their top. The pitch is clamped between 0.012 and 0.02 so the text never becomes unreadable. If even 0.012 can't clear the numbers, some overlap is accepted. A 1-D graph numbers no top axis, so it is excluded. For this I need the page extent of the top-axis numbers, computed the way GS_AXISFRAME places them: numbers centred on the outer ticks, sitting the enum gap above the data region.

A test should pin two cases. An image drawn high on the page should get a rectangle whose bottom lies at or above the numbers' top plus the margin. An image drawn low, or a graph, should still get the 0.09 or 0.07 depth and 0.018 text.